When a client sends a request or command right after an earlier one on the same connection, the second one can sit unsent for a noticeable moment while the socket waits on the first. Back-to-back messages should go out promptly, without this avoidable stall in latency.

Right now connection_open walks the resolved addresses, calls connect_address on each, and returns 0 as soon as one reports Try::kConnected. The socket keeps the kernel defaults, so Nagle's algorithm is on. Since each request and command is already written whole in a single send, coalescing gives us nothing. What it does cost is a wait: a second small send that follows one still unacknowledged is held back, and with delayed ACKs on the peer that can be a real pause. Buffering several messages into one write would also avoid it, but that changes the send path everywhere. Turning off Nagle once the connection succeeds is the narrow fix.

So, on the kConnected branch, before returning 0, I set TCP_NODELAY with setsockopt at level IPPROTO_TCP. That needs netinet/in.h and netinet/tcp.h. If setsockopt fails, the connection still works, only slower, so I ignore the result rather than tearing down a good socket. The option is set only on the connected path, so the failure and retry paths stay as they are. A test should open a connection and read TCP_NODELAY back with getsockopt, expecting it set.